When the shortcut book opens as a modal window, for example from a right click on a dialler's shortcut button, the name and number boxes do not behave as an operator expects. When one of them takes the focus, its existing text should be selected, so that typing replaces it instead of adding to it. Enter in the name box should move on to the number box, which should then also select its text. Without this, overwriting an old entry such as "Old"/"999" means clearing each field by hand. The dialler test should cover this path.

Today the shortcut window installs its event filter only on the entry number box and on the Search button. Going by the comment I want next to it, that filter is where the book sees focus arrive: it locks the entry fields when the entry number box or Search takes the focus. The name and number boxes carry a KeyFilter each but are never watched by the window. So when the entry search hands the focus to the name box, nothing selects its text, and typing appends to whatever the entry already holds.

I want the window to watch all four widgets from one loop over an initializer list, adding m_name and m_number to the existing m_entryNumber and m_search, so one place handles focus for every box. The filter then has to select the text of whichever box took the focus, while only the entry number box and Search lock the entry fields. The eventFilter body needs a look for this. Selecting on focus-in means the KeyFilter's Enter handling probably still does the move to the next box. Selecting from inside the filter may get undone by the line edit's own focus handling, so I will probably defer the select, perhaps through the QTimer that is already included.

The test writes ShorteningName04 = "Old" and ShorteningNo04 = "999" to the ini file, then opens the book with a right click on button 3. It waits until the name box has the focus and the number box shows "999", and checks that "Old" is selected. It types "Anna", presses Return, checks that the focus moved and that "999" is selected, then types "0123". After the window closes, the test expects the fields to read exactly "Anna" and "0123". Because the body uses ASSERTs, it lives in a lambda that returns void.